A JPEG-2000 colour picture can fit within the kit's picture limit and still need far more memory to decode. A 13000 x 13000 RGB codestream in 32 x 32 code-blocks needs about 2 GB of decoder samples. Such files should be weighed against the decode memory budget before the library sees their header. Under the in-process budget of 1 GB, the decoder should refuse at once with a message that gives the size, the components, the need and the limit. When the budget is raised, as the decode helper does, the file should pass the checks and be announced to the picture listener as usual.

The codestream checker runs over the markers before the library reads the header, and the decoder weighs the picture against the budget from what it finds. The cost depends on each component's coding style, because the code-block size sets how many samples are held. The current Styles struct keeps one optional COD style for all components and one optional COC style per component, and a fixed precedence decides between them: tile COC, tile COD, main COC, main COD. A main COD therefore never overrides a main COC, so the checker can disagree with how the decoder really applies the styles. I am making readStyle apply segments in the order they come. A COD fills every component up to min(size.components, kMaxComponents), and a COC sets only its own component. A COC for a component past that count is ignored. The coding styles of a tile start from the main header's.

The stored-depth reader runs these same checks. A file refused only for the budget, whose refusal says "is too large", still reports its depth, because the helper decodes with a larger budget. A file refused for its structure reports nothing. The flat JPEG-2000 support files should report 8 bits per sample and no alpha. The test support needs codSegment and cocSegment builders next to flatCodestream.

For the decoder test I want a file that reaches the budget check but never makes the library allocate 2 GB. I build flatCodestream({13000, 13000, 3, 1, 5}) and cut out its QCD segment, using the segment's own length field. The library then stops at "cannot read the header (required QCD" once the raised budget lets the file through. Because the checks pass before the library reads the header, this also shows that the announcement happens before that point.

The test should pin down several things. The first refusal names "13000 x 13000 pixels in 3 components", says "it needs 2", and contains "the limit is 1024 MB)". The listener stays silent on that refusal. With the budget raised to 4 GB, the file is announced exactly once as {13000, 13000, 24}. The budget and the listener are process-wide, so the test must restore both to their earlier values before any fatal assertion, or later tests would be left running under its settings.